The reading aids block of the font panel is not well arranged. It is drawn even while the panel is folded. Some choice labels do not fit their boxes. Its drawing code also handles the choice a click makes, which keeps that code tied to the learner. The block should show only when the panel is unfolded, with labels that fit. Acting on a choice should live with the reading aids state, so the drawing side does nothing but draw.

Today aidsPanelClick sits in the aids drawing file next to drawAidsPanel. That is the only reason the drawing file includes learner/learner.h. The function copies aids into a chosen ReadingAids and sets it from whichever area the point is in: spacing steps, colours off or on, or a face. Only if something differs does it call applyAids, keepAids and learnerAidsChanged. I am moving it unchanged into the file that already holds keepAids, so the pick, its storage and the learner notice sit together. That file then needs frame/layout.h for area, contains and the AREA_ constants, plus learner/learner.h. The declaration moves from the panels header to the aids header. The drawing file drops the learner include and takes frame/panels.h, so drawAidsPanel can return early when panels.fontPanelOpen is false. The layout widens the block and the spacing and colour boxes so the labels fit.

The function still returns true for any point inside AREA_AIDS_PANEL, even off a choice, and it does not check fontPanelOpen itself. The callers still need a look, to make sure they only pass clicks while the panel is unfolded. A test should cover four cases. Picking a new spacing, colour or face applies it, stores it and notifies the learner once. Picking the current choice changes nothing and returns true. A point in the block but off every choice returns true with aids unchanged. A point outside the block returns false.